In the terminal parameter dialog, the on/off combos do not agree on how to say "off", and the Wiegand and door combos do not follow the chosen language, so a Chinese operator meets English words among Chinese ones. Every on/off combo should say "off" with the same single word in each language: "Disabled" in English, "禁用" in Chinese. The Wiegand and door combos should read entirely in Chinese when Chinese is chosen. Each combo must keep its number of items, because the terminal codes are taken from the item's position.

The dialog (TFrmSet, opened by the S_Set command) fills nine combos: E_Workcode, E_RealTime, E_Ring, E_Update and cbb1 to cbb5. Item texts only label positions, and the code sent to the terminal is the index. I plan to have every combo fill its items from the language texts, with one shared text for "off". I need to check how each combo is filled today. Probably some use fixed English strings and the on/off ones each use their own word. The Chinese texts for the Wiegand and door items will probably need adding to the language tables.

I will not map item texts back to codes, and I will not reorder anything. The codes go by position, so the fix is only to relabel items in place. The count of each combo and the order of its items must not change. cbb3 is the one combo without an "off" entry, so it gets translated but does not get the shared word at index 0. The others keep "off" first.

The test runs once per language. It sets the language with core::setCurrentLanguage, triggers S_Set, and inspects the dialog through whenShown. It then closes the dialog with S_Exit, waits until the run is handled and idle, and at the end resets the language to an empty string so later tests are unaffected. For each combo it asserts the item count: 2 for most, 5 for cbb1 and cbb5, 3 for cbb2. Where the combo has an "off" entry, it checks that item 0 is exactly "Disabled" in English or "禁用" in Chinese.

To catch a stray untranslated item without listing every string, the test checks each item for any Latin letter, using std::any_of over its characters, so the file needs <algorithm>. In Chinese, no item may contain one. Digits are not letters, so something like a "26" suffix is still allowed. In English, every item must contain at least one Latin letter. That means an item made only of digits would fail there, and I have to keep that in mind when I write the English texts. The dialog's name for each combo goes into every failure message so a miss points at the right combo.